When a file is replaced, its temporary is opened with the ordinary write mode. That opens and truncates whatever already has the temporary's name, and follows a symbolic link planted there. The replacement should only ever write a newly created file, and leave anything already at that name untouched.

Today aFile_Open in aFileModeWrite probably goes through an fopen-style "wb" open. That follows a link at the name and truncates an existing file, so ReplaceFile can write through it. Adding a flag to aFile_Open would muddle its mode checks. I prefer a separate call that checks PathUsable and then uses open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0644. It wraps the descriptor with fdopen "wb" and marks the aFile as a write-mode file with kFileCheck. If allocation or fdopen fails, I keep errno, using ENOMEM when the allocation failed, delete the object and close the descriptor.

EEXIST must survive as errno, because callers use it to try the next name. ReplaceFile therefore loops over numbered temporary names, and the store's owner parsing must accept the ".<n>" suffix. Tests should cover a regular file, a link to it and a dangling link: each gives null with EEXIST, the file keeps its bytes, and the link's target is not created. An empty path is refused. A fresh file accepts writes and rejects reads with aErrMode.